Saving an image writes to a temporary file beside the destination and renames it over the target, even though the writers already replace files only with complete ones. That leaves an extra step, temporary names reaching the writers, and low-level temp-file helpers in the public file I/O interface. Saving should go straight through the writers, still never losing an existing file.

Right now SaveImageAs asks fileio::CreateSiblingTempFile for a temporary path and passes it to WriteImage. It then calls ReplaceWithTempFile to move the result over the destination. Because the temporary name reaches the writers, WriteImage and WriteRLE need an extra destination argument so the EncodeRLE events name the file the caller asked for. The fileio header also has to export both helpers, even though WriteFileReplacing already does the same temp-then-rename job in one call. I'd rather let every writer own its replacement. The engine then hands the real path down, the destination parameter goes away, and EncodeRLE receives path directly.

Both helpers can then move into the anonymous namespace of the implementation file, leaving WriteFileReplacing as the public entry point. The risk is the claim that each writer replaces atomically. I still need to check that SaveToFile, SaveToFile_PNG, the JPG path and WriteRLE really write through a temp file and keep the existing file's permissions. A test should overwrite an existing file with a failing save and confirm the old contents survive. It should also check that a successful save keeps the file's mode and that the RLE events report the destination path.